The offline queue can receive stash, take and ack commands from several pages at once. Concurrent commands must not interleave: none may drop another's entries or write a half-updated queue to disk. Each command should see and save one whole, consistent queue.

Today's tests drive the offline queue from one thread. They cover failed saves, which leave memory and the file untouched, and a poisoned lock that refuses every command. Nothing checks that many callers at once keep a consistent queue. If the lock only guards part of the work, for example the in-memory change but not the save, or the read but not the write, then two stashes can race. One can overwrite the other's file contents, or an ack can remove an entry that a later save puts back. I need to check that each command takes the lock once, around the whole read, modify and save, and does not lock twice or leave gaps.

The test should start 4 threads. Each does 25 iterations: stash a uniquely named sitting, take the queue and expect an array, and on odd iterations ack that same id. That is 12 acks per thread, so exactly 52 entries must remain, and the file must equal what take returns. That pins both the count and that the in-memory queue and the saved file agree.